When the spot list has dropped exactly one older spot, the count line reads "1 older ones were dropped", and the refused-records line has the same plural problem. Counts of one should read in the singular ("1 older one was dropped"), so the user sees correct English.

Today the count text in SpotListModel builds its message with a plural phrase no matter the number, so dropping a single spot yields "1 older ones were dropped". The refused-records line does the same: it fills a plain %1 with arg(refused), so one refused record still reads "records refused". The cause is that these strings take a number as plain text and never use Qt's plural handling. The fix is to pass the count as the n argument to tr and write %n, so the translation system picks the singular or plural form. That beats a hand-written refused == 1 check, because it also works for languages with more than two plural forms. The int(refused) cast is needed because tr takes an int.

The spot-list string probably needs the same %n treatment in the model. English plural forms probably also need to exist in a translation file, or the source text needs to read well for n == 1. Otherwise "1 older one" will not appear. I still need to check that. The test should pin the singular wording for a single dropped spot. Ideally it should also keep a case with several dropped spots so the plural wording stays covered.